A few of the device and simulator test sources have drifted from the project's formatter style. Some trailing comments in the SDO write and read tables are out of alignment, and a long statement in the device configuration test runs past the column limit. Any run of the formatter, or a format check, flags these files, and that noise ends up in unrelated changes. I want these test files to match exactly what the formatter produces, with no change to what any test does or checks.

The library-against-simulator test needs no change to what it does. The problems are all layout. In the `writes` and `reads` tables of `SdoTransfersReachTheDeviceInTheOtherProcess`, the trailing comments are off by a column or two from each other. The formatter wants them lined up in one column just past the longest entry, which in `reads` is the segmented `0x1008` row built from `kName`. The streamed failure message after the `eventually` assertion in the fixture's setup also does not match how the formatter breaks a `<<` chain that follows a multi-line lambda argument. In the other test, the `writeAll` call with two entries is longer than the limit.

I'll let the formatter decide each of these rather than adjust them by hand, because a hand-tuned layout just gets rewritten on the next format pass. The split of `"last state "` and `<< int{state}` onto separate lines looks a little odd. Still, I'll accept it instead of restructuring the assertion to dodge it, since restructuring would touch test logic for a cosmetic reason. I also won't reorder or edit any table entries or comments. Only whitespace and line breaks change.

Other sources may have the same drift, so running the formatter over the whole test tree is probably worth doing while I'm here. No new test is needed. What matters is that every existing test still passes unchanged and that the format check comes back clean on these files. A quick look at the non-whitespace content of both files should confirm that no byte values, indices or abort codes moved.